The file-reading helper makes every caller declare a separate error struct and check a bool. The struct's errno and message end up copied back into strings or codes anyway. Callers such as the BMP reader and the preset and sequence loaders need the same reasons and errno values they get now, but with less plumbing. The read result should report its own failure, and ignoring it should draw a warning.

Right now ReadWholeFile returns a bool and fills a public FileError with an errno and "path: reason". Every caller has to declare that struct and check the bool. The BMP reader only wants the code so it can map EFBIG to its own text. The preset loader prints both the code and the text. I want the reason text to be the return value, "" on success, with the errno given through an optional int pointer. Then most callers need only the string. Marking it [[nodiscard]] means a caller cannot drop the failure unnoticed. TextLines::FromFile gets the same shape, filling an optional out-parameter.

Inside the file I keep the FileError-based logic as a private ReadOrFail in the anonymous namespace, so Fail and FailWithErrno stay untouched. The struct moves there from the header. The wrapper starts each call from a fresh FileError, which makes the old `error = {}` reset unnecessary. Bytes must still be cleared and left empty on failure. A test should check that success gives "" and the contents. A missing file should give the path-prefixed text and its errno. An oversized file should give EFBIG, and a null errorCode must not crash.